Remote playback of sealed files assumes every file's header has the same size, so it splits the file into fetch ranges at fixed places. A licensed header's size depends on the course name, so for those files the ranges do not line up with the sealed chunks. Remote reads should follow each file's real chunk layout, whatever its header size. It should also be possible to tell whether two remote sources read the same file.

Today `FetchGrid` is used through static calls, and unit boundaries come from a single built-in header size (unit 1 starts at 176 + 65552). `Open`, `Load` and `ReadBytes` all slice the file on that grid. When a chunked file's header is longer, every unit boundary after the first falls inside a chunk. I will give the source its own `grid_` member, default-constructed, and have every caller ask that instance instead of the static. `FetchGrid` then needs a constructor taking the header size and a `header_bytes()` accessor, and the existing tests move to `FetchGrid()` instances.

The header size is only known after the first bytes arrive, so `Open` still fetches unit 0 on the default grid. I then run a `ProtectedProbe` check on those bytes. If the file is chunked and at least 28 bytes came back, I read the 4-byte size at offset 24. I accept it only if it is at least 28 and at most 64 KiB, and otherwise keep the default grid. If the size differs from the current grid's, I switch grids and do not cache the first bytes, because unit 0 now ends somewhere else. If the size matches, I cache them as before.

I also want `identity()` to return the validator plus the size, so callers can compare two sources. The test should build v2 and v3 headers (176 and 197 bytes), read several units out of order, and check that each range after the first starts and ends on that file's grid.